When a plug-in refuses a state saved by a newer version of itself, that state should still be saved back unchanged, as long as the user changes nothing. For that, parameter sets have to show whether they actually changed a value. A host's -0.0 should also stop showing up as "-0".

Today Param::Set just stores Constrain(value) with a relaxed store, so nothing records whether the value moved. Constrain rounds non-double kinds and clamps, but a -0.0 from a host passes through unchanged. It is then stored, saved and shown as "-0". I want the plugin to keep a refused state's bytes and drop them once any value changes, so each Param needs a counter of real changes. Counting every Set call would drop the kept bytes whenever a host re-sends the same value. So I swap the store for an exchange and bump changes_ only when the old value differs from the constrained one.

Comparing doubles with != treats -0.0 and 0.0 as equal, which would hide the sign. So Constrain now maps any zero to plain 0.0, which also fixes the display. NaN is still ignored before anything is counted. Tests should pin down three things: setting the same value leaves Changes() alone, a real change bumps it by one, and -0.0 comes back as +0.0.